The tests for the blank-run compression of source images do not yet cover two risky spots. The first is a byte that differs from the EBCDIC blank (X'40') in a single bit, such as X'C0' or X'00', sitting right after a stretch of whole 8-byte words of blanks. The second is expansion of stored bytes that do not fit the image: text that runs past the image's end, or a piece that claims more text than the stored bytes hold. Both need tests so that speeding up these hot paths cannot quietly corrupt images.

SourceImagesCompressByBlankRuns runs a table of images through compression and checks the stored bytes. It then expands them with pTextExpand(ulLen, ulStored, p) and compares the result to the original. From the expected bytes, each piece probably starts with a byte whose high nibble counts blanks and whose low nibble counts text bytes that follow. Work elsewhere is moving to whole-word scanning: ulTrimmed now skips 8-byte words of filler before its byte loop. Word-wise blank detection is easy to get subtly wrong, and no case now puts a near-blank byte exactly at a word boundary.

I am adding an image of 8 blanks, X'C0', 7 blanks, X'00', then 63 blanks. X'C0' and X'00' each differ from X'40' in one bit and fall at offsets 8 and 16, straight after whole words. X'00' matters for a second reason. ulTrimmed's byte loop treats anything at or below the filler as filler, and compression must not copy that habit, because X'00' is real text. The trailing 63 blanks check how a long run is split into several pieces at the image's end.

I am also adding a separate test for expansion against bad input. In the first input a piece carries three text bytes where only two fit in a 5-byte image, and a further piece follows. The result must stop at the image length, with the extra text dropped. In the second input a piece promises five text bytes but only one is stored. Expansion must keep that one byte and leave the rest of the 20-byte image blank, with nothing read past ulStored. Both results are compared as whole strings, so every position is checked, including the blank fill.